Message boxes raised by runs, both the main window's and the twin-scan window's, get their text as ready-made strings. Those strings are often Japanese literals built inside the engine, so a box cannot show in the window's chosen language. The question text should follow the window's language, while button captions stay as their Japanese keys.

Today TwinscanHost::MessageBox1Q, like RunHost's, takes three strings: the body text and two captions. Callers build the body in the engine, from constants like kAllSameQuestion or concatenations such as kNothingToUndo plus ": " plus folder. That means language is fixed before the host ever sees it. I want hosts to receive what is meant, not finished words. A Message value (an identifier plus arguments like the folder) and Button values for the captions do that. Each host can then turn them into words: the Qt hosts use ui::WindowLanguage() for the text and Japanese for the captions, since the captions are matched as Japanese keys. Adding a language parameter instead would leave the engine building strings. Keeping std::string overloads around would just leave two paths in place.

So this interface includes the message header and takes the new signature. Every override has to follow in the same step: QtTwinscanHost, the CLI host, RecordingTwinscanHost and StoppingHost. The 6/7 return convention stays as it is. The recording host should keep storing Japanese words, so existing test expectations on texts and captions still hold. A test should pin that the recorded text and the "c1/c2" caption strings still match.